In the About box, the game name and version are meant to show on every tab, but they sit inside the page area. Wherever a page has its own text or pictures, they are drawn over that content. The Credits tab also names no sources: its three text fields are empty. One picture is drawn as a small box instead of filling the page. The name and version should never cover page content on any tab, the credits should list the card decks, tools and font used, and that picture should fill the page.

The About layout puts four tabs over a 460 x 357 page. The name text (FixedText 2) is at 250,180 and the version text (FixedText 3) is at 250,216, both 200 wide, so they sit in the middle of the page. They overlap the large FixedText 1 block at 60,60 (360 x 240) and Picture 5 at 75,40 (321 x 298). Because these two texts show on every tab, anything another page draws in that area ends up underneath them. FixedText 4, 5 and 6 are the three credit fields, and their text is empty. Picture 7 is only 182 x 98 at 40,60.

Shifting the two texts to another spot inside the page would not fix this, because some page would still have content there. The clear space is the strip below the page, level with the OK button at 390,370. I am putting the name at 16,362 (250 x 22) and the version just under it at 16,384 (250 x 18). Both start below y 357, and at 16 to 266 they end well left of the OK button's x of 390. Picture 7 becomes 20,36 at 440 x 300, so it ends at x 460 and y 336, inside the page and below the tab row. The credit fields get short sentences: the KDE card decks under the GNU GPL, table art and sounds made by the game's own build tools, and Liberation Sans with Qt. Their positions stay the same, and the comment above the array should explain the new placement.

It still needs checking that the dialog's client area is tall enough for the version line, which ends at y 402. The OK button already reaches 396, so the height probably only needs a small increase, if any. A test should check that on every tab the name and version rectangles do not intersect any page control or the OK button, that Picture 7 stays inside the page, and that the three credit texts are not empty.